Tick charts re-copy every history result they receive, field by field, even when nothing about the data needs to change. Large tick series make this wasteful, and any result field not named in that copy is silently lost. For an instrument the service no longer knows, the empty series keeps the value columns but drops the text, colour and number columns. Known instruments should pass through unchanged; unknown ones should show empty with every column kept.

In formulaHistoryCallback, whenever m_pUiParam->tickGraph is set, a fresh se::RPCFormulaResult is built and the metadata fields are copied by hand. If CStockManager::getInstrumentDetail(key.stock) finds the instrument, the data vectors are copied too, so the copy changes nothing. That is a full duplicate of possibly large tick data on every callback, done only to hand processHistory a separate object. The comment I am writing says processHistory works on copies anyway, though I still want to look at it to be sure it never mutates the result it is given. The hand-written copy also misses any field not listed. In the unknown-instrument branch, only values is resized to its old outer size. texts, barColors and numbers end up with no per-column entries at all, which probably breaks code that indexes them by column.

So I pass result straight through unless the series is a tick graph for an unknown instrument. Only then do I copy-construct from *result, which keeps every metadata field including any added later. I clear times, clear each inner vector of values, texts, barColors and numbers so the column counts stay, and clear barFlags and basicData outright. A test should check two things. A known tick instrument reaches processHistory with identical data. An unknown one arrives with empty times, the same number of empty value, text, colour and number columns, and its metadata unchanged.